The config-read command of the command-line programmer prints each of the fourteen configuration registers as a raw byte: binary, hex and the implemented-bit mask. To learn what the byte means, such as the oscillator mode, watchdog or code protection, a user has to look up the datasheet or open the window's configuration dialog. The command should also show, under each register, every named bit field and the setting it currently decodes to, worded the same way the window words it. The JSON output should carry the same per-field breakdown, so scripts can read settings without decoding bits themselves.

At the moment runConfigRead loops over MemoryImage::ConfigCount registers. For each one it takes the read byte from img.ConfigRead and the mask from MemoryImage::ConfigMasks. It prints a line with the register name, the address 0x300000 plus the index, the byte in binary and hex, and the implemented bits. The same data goes into a JSON object. The names come from a file-local RegisterNames table, and its comment says it mirrors what the configuration window uses. Nothing below the byte level is decoded. So the CLI shows less than the window does, and it keeps a second copy of names that can drift from the window's copy.

The window already has to know each register's bit groups and how to describe a value in words. I want to reuse that knowledge through a shared reference header, config/bit_reference.h, and not hand-write a decoder here. ConfigRegisterName(i) replaces the local table. ConfigBitGroups(i) gives the groups for register i, each with a name and mask. ConfigValueLine(g, v) gives the text for the group's current setting in byte v. Writing per-register switch statements in the CLI would copy the window logic a second time. It is exactly the drift the old table already risked, which is why I am deleting that table.

For output, each group becomes an indented note, "name: line", under its register line. The register's JSON object gets a "fields" array of objects holding name, mask and value text. The existing keys stay unchanged, so current consumers keep working. Some registers probably have no bit groups at all, since a few are unimplemented on this part. For those the loop does nothing and "fields" is an empty array, not a missing key. That keeps the JSON shape the same for all fourteen entries. I still need to check that the header's accessors return types that build a std::string and that json accepts the mask type. I also need to check how ConfigValueLine words a bit pattern that matches no named setting.

A test should read a known image and check three things. Each register's JSON has a "fields" array whose names and masks match ConfigBitGroups. The value strings equal ConfigValueLine for that byte. Registers without groups give an empty array. A second check should confirm that the register names are unchanged from the old labels, Config1L through Config7H.